The DevOpen test AFlatbedGoneWhileTheFeederOpensIsDropped is flaky under load. The simulated flatbed sometimes drops offline before the driver has registered for its connection changes, so the test fails for timing reasons. It should check the intended behaviour reliably.

The test names a flatbed, then sets `flatbed.offlineafter` to 20 and `adf.sessionbegindelay` to 300, so the flatbed goes away while the feeder's session is still starting. The driver has to have registered for the flatbed's connection changes before the flatbed drops, or nobody receives the change. Under load that registration came 28 ms after the flatbed's session began. That is later than the 20 ms offline point, so the dropout was missed and the test failed through no fault of the code under test.

I am keeping the code as it is and changing only the timings. Offline moves to 150, well after registration, and the feeder's session begin delay grows to 1000, so the dropout still lands inside the feeder's open window. I am leaving `DEV_WAIT_FLATBEDOPEN` at 300, which is still above 150. Whether that limit interacts badly with the longer feeder delay still needs a look. I will record the reason for these numbers in the test's comment, so nobody shrinks them again.